Our thin Firebird client layer falls short for the file-transfer work we are starting. An INSERT ... RETURNING or EXECUTE PROCEDURE gives back a single row with no cursor, and there is no way to open such a statement and read that row. Integers beyond 32 bits can be neither bound nor read whole. A text column in character set OCTETS, such as a file name stored as UTF-8 bytes, cannot be read back as its exact bytes. This matters when a name holds characters the connection's WIN1252 cannot carry. We need all three, and a regression test covering them.

Today run() takes any statement with output columns to be a select: it sets isSelect from out->sqld > 0, calls isc_dsql_execute, and then tries to fetch from a cursor. An INSERT ... RETURNING also describes output columns, but the server reports it as an exec-procedure statement. Its row only comes back through isc_dsql_execute2, and there is no cursor to fetch from. On the binding side, a parameter is only bound as a 64-bit integer if the value's type is Int, so a qint64 value has no path in. Field reads have asInteger only. A text in OCTETS is probably run through the usual text decoding, which cannot return raw bytes.

My fix is to ask the server for the statement type with isc_info_sql_stmt_type after describing the statement. When the type is isc_info_sql_stmt_exec_procedure and there are output columns, I mark it singleton and stop treating it as a select. I could guess from the SQL text instead, for example by looking for RETURNING or EXECUTE PROCEDURE, but the server's own answer is reliable and also covers statements whose text hides their form. A singleton runs with isc_dsql_execute2 straight into the output SQLDA. The row decoding that fetch() does has to move into a shared readRow() so both paths use it. Through open(), the query then stands on that row with eof false. Through execSql() it leaves the query inactive and empty. A following next() should reach eof, since there is no cursor.

For wide integers I add setInt64 and asInt64, and LongLong joins Int in the SQL_INT64 binding. For OCTETS, the field reader should keep text columns with charset 1 as a QByteArray so that asBytes() returns them unchanged. The header comment should also describe singletons and OCTETS.

The test needs to pin down several things. After open() on an INSERT ... RETURNING, the query is not at eof, it returns a positive ID and the right ORIGEM, and next() then reaches eof. Running the same insert through execSql() must also insert a row, which a count of 2 confirms. An EXECUTE BLOCK must hand back 5000000000 intact. It must also return a UTF-8 name as its bytes, including a character WIN1252 lacks. I roll back the insert part so that it leaves no rows behind.